Building this file with GCC 12 at -O3 produces a warning about an overlapping copy. It comes from the places where a short string literal or a single-character string is concatenated directly with the text of a number or an identifier. This happens in the altitude field of airport record lines, in the altitude correction path, and in the ILS text. The build should be warning-free with that compiler and optimisation level, and every generated string must stay byte-for-byte identical to what it is today.

Today `RecordLine` builds the runway part as the literal "\x80" plus `std::to_string(fixed.altitude / 100)` plus ";" plus the fragments. `TableModel::CorrectAltitude` replaces the marker-to-semicolon span with "\x80" + the altitude + ";". `IlsText` starts with "$" + `std::string(1, digit)` + ident. With a literal on the left of `operator+`, GCC 12 at -O3 inlines the insert into the temporary and decides the copy may overlap, which triggers a warning. The output itself is fine. This is a diagnostic problem, not a logic bug.

I want to avoid the pattern where a literal or a one-character temporary leads the chain. Instead I will start from a `std::string` and append to it with `+=`, then continue with ordinary concatenation from there. The altitude field is the same "\x80", number, ";" in two places, so a small helper in the anonymous namespace fits. It takes an `int32_t` and returns the field, and both callers use it. For `IlsText` I build "$" then append the digit, and chain the rest as before. I could silence the warning with a pragma, but that hides real problems elsewhere and is compiler-specific. Reordering the appends keeps the code portable.

Negative altitudes still format through `std::to_string`, and the 0x80 byte stays a single char. The bounds check in `CorrectAltitude` (semicolon − marker > 9) and the `old` comparison are unchanged. A test should compare exact bytes for a record line with runway fragments, for a corrected altitude line including a negative value, and for an ILS string. The build should also be rechecked with GCC 12 -O3 and warnings enabled.